Every row a dataset inserts, updates or deletes re-prepares the same SQL text from scratch. The insert path does this twice, once for the write and once for the read-back. In bulk edits and benchmarks this repeated preparing is wasted work. Dataset writes should reuse statements they have already prepared on the same connection, without changing their results or error messages.

Right now Connection::exec builds a fresh QSqlQuery, prepares the SQL, binds positional values and runs it, every time. DataSet::writeInsert, writeUpdate and writeDelete produce the same statement text for a given table and column set, so the database reparses that text on every row. I'll add a per-connection map from SQL text to a prepared query kept in a shared_ptr, and a method that binds and execs the cached statement and returns a reference to it. I am not changing exec itself, because callers such as scalar may keep or iterate the results. The cache is cleared once it holds more than 200 entries, so dynamic SQL can't grow it without bound.

Edge cases: callers must not hold the reference, and should call finish() once they are done, which matters for SELECT read-backs. The destructor has to clear the cache before the database is closed or removed, so no live QSqlQuery outlives its connection. Tests should check that repeated inserts, updates and deletes still return correct values, that numRowsAffected checks still fire, and that a connection closes cleanly with cached statements.